The preferences reader and writer name their private data members as plain lowercase words: header, mode, registry, lines, openError, where, closed. These read like locals and collide with constructor parameters of the same name. In TWritePreferences, for example, the parameter where and the member where are both in scope in one constructor. The members should follow the project's field-naming convention so that member state is obvious at a glance and nothing shadows anything. The test fixtures that hold state the same way should match. Behaviour must not change at all.

Today TReadPreferences and TWritePreferences store their state in members named header, mode, registry, lines and openError. The writer also has where and closed. Both constructors take parameters called mode and where, and the mode parameter shadows the member. That is why the constructor bodies have to write this->mode to mean the normalised member rather than the raw argument. In TWritePreferences the member where and the parameter where share a name as well. The constructor happens to use the parameter for HiveFile and IniFile, which is correct only because both hold the same value. A reader has to stop and work out which one is meant.

The cause is purely one of naming, and I want to fix it with a consistent field prefix instead of relying on this->. The types around here already carry a Pascal-style T prefix: TReadPreferences, TRegistry, TPrefsMode, TPrefsLocation. An F prefix on fields fits that style, so the members become FHeader, FMode, FRegistry, FLines, FOpenError, FWhere and FClosed. I considered a trailing underscore or m_. Either would also end the shadowing, but both would be a second convention sitting beside the T-prefixed types. I'm keeping the existing this->FMode qualifiers in the constructors. They are now redundant but harmless, and dropping them isn't needed for this change.

This has to be a mechanical rename with no semantic drift. I'll go through each use. iniRead looks up FLines under FHeader. The Read functions switch on FMode and use FRegistry in normal mode. The portable-mode constructor reads the ini file into FLines and records any failure in FOpenError. The writer clears FOpenError when the file is merely missing. Close keeps its guard: a second call sees FClosed and returns true. When FOpenError is set, Close reports it and returns false. Otherwise it flushes FRegistry or writes FLines atomically to FWhere.IniFile(). The one place where the member and not the parameter matters is that final write, since there is no parameter in scope there. It must become FWhere, not be left pointing at something else. Locals such as line, bytes and missing stay lowercase, and so does the private helper iniRead, because it is a method rather than a field.

The header has to change in step. The private member declarations get the new names, and the inline OpenError() accessors in both classes must return FOpenError. Otherwise the build breaks. The public interface stays the same: OpenError, ReadBool, ReadInteger, ReadString, WriteBool, WriteInteger, WriteString and Close keep their names and signatures, so callers are unaffected. The default member initialiser for the closed flag moves over as FClosed = false.

For consistency I'll apply the same convention to the test fixtures that hold state the same way. In the form tests, tmp and where become FTmp and FWhere. In the disc tests, previousFolder, form and messages get the same prefix, and the GB constant becomes kGb. Every TEST_F body that builds TForm1 from where needs updating too. That part of the rename is large but mechanical, and any reference I miss will show up as a compile error rather than a silent bug.

For verification, the existing preference round-trip tests and the form tests are the right check, since behaviour is meant to stay identical. They should pass without any change to their assertions. It is worth making sure some test still covers both modes. A save followed by a reload in portable mode should return the stored values. A writer opened over an unreadable existing file should refuse in Close and report the open error. Calling Close twice should return true the second time.